The chart-casting benchmark runs with a default-constructed ProgramOptions instead of the options the program actually loads from its program directory. Its timings may therefore not reflect a real cast. It should use the real options and skip with an error if they cannot be loaded.

Right now BM_CastChart loads the data tables with LoadDataFiles from TALVORIN_PROGRAM_DIR and skips the benchmark if that returns an error. Afterwards it builds a plain ProgramOptions and passes it into the CastContext. The options file in the program directory is never read. That probably leaves out settings a real session would apply, which may change which bodies or points get computed and so what is measured.

I'll load the options through the same loader the program uses, from the options-file dialog header, with the same program directory. It only runs if the data files loaded cleanly, and it feeds the same error string. The existing SkipWithError path then covers both failures and reports whichever came first. To allow the reassignment, error can no longer be const, and options has to be declared before the loads. I should check that the loader returns an empty string on success, as LoadDataFiles does. I should also check that the program directory really holds an options file, because otherwise the benchmark would skip every time.